Some source lines across the project run past the agreed line-length limit. One example is the range-for header in the German caption test, which loops over the status panels. Long lines are harder to read in side-by-side views and break the formatting rule. They should be wrapped, with no change in behaviour.

The test GermanCaptionsAreTranslatedAndFitTheirControls loops over StatusPanel0 and StatusPanel1 with their English captions. The loop uses a structured binding over an initializer list of std::pair. The whole header sits on one line, and it is the line in this file that exceeds the width the formatter enforces. The same kind of overlong line appears elsewhere: a ternary setText call, .arg chains after translated(...), and messageDialog calls. All of them get wrapped the same way.

I break the line after the colon of the range-for. I keep the initializer list intact on the next line, indented under the header, and I leave the binding names and pair contents as they are. Splitting inside the braced list would be uglier and would change nothing. The loop body stays the same, so the test asserts exactly what it did before. The only check needed is that the file still compiles and the test behaves identically.